The popup's small symbol buttons cannot be reached from the keyboard. Tab skips them, so someone who does not use a mouse cannot operate them at all, and nothing shows which control would respond to a key. These buttons should join the Tab order. A Tab-focused button should show a visible outline in the theme's accent colour, and Return or Enter should activate it. Mouse users should see no change, with no outline appearing after a click.

Right now SymbolButton sets Qt::NoFocus in its constructor, so keyboard focus never lands on it and paintEvent never has a focus state to draw. I want it to take focus only from Tab, not from clicks, so Qt::TabFocus is the right policy. Clicking keeps its current feel. To make the outline appear only for keyboard navigation, I'll record in focusInEvent whether the reason was TabFocusReason or BacktabFocusReason. paintEvent draws the ring only when hasFocus() and that flag are both true. QAbstractButton activates on Space but not on Return or Enter, so keyPressEvent will accept those keys and click() when the button is enabled. Every other key still goes to the base class.

I want the ring's look kept in Theme, next to the other palette-derived colours, so later focusable controls draw the same outline. Theme::paintFocusRing will take a painter, a rect and a palette. It saves the painter state, enables antialiasing, and strokes a 2-pixel rounded rectangle in QPalette::Highlight with no brush. The rectangle is inset by one pixel so the stroke stays inside the widget. Then it restores the painter so the caller's state isn't disturbed. This needs QPainter included in the implementation and forward-declared in the header. While I'm in the file, the one-line accessors get reformatted into full bodies.

Tests should pin down three things. Tabbing reaches the button. Return clicks it, but not when it is disabled. A mouse-given focus paints no ring.